The benchmark's JSON output for each measure reports p50, p99 and max step times plus a count, but nothing points to which steps were slow. When a run shows a large outlier, there is no way to connect it to what happened at that point in the run, for example the first step of a drag. The output should also list the few slowest steps, each with its position in the run and its time, so that outliers can be traced.

Today timingsJson builds one object from Timings: three percentiles formatted with three decimals, and the step count under a caller-chosen key. The step times sit in timings.ms in run order, so the step index is exactly what I need to report. Sorting a copy of the values would lose that index. Instead I build an index vector with std::iota and partially sort it by descending time, comparing through timings.ms. Only the top three need ordering, so std::partial_sort is enough and the order of the rest does not matter. The new includes are <numeric> for iota and QStringList for joining the entries.

Each entry becomes a two-element array of index and milliseconds, again with three decimals, so it matches the other fields. The whole list goes out under a "slowest" key as the sixth argument. Edge cases: with fewer than three steps, shown is clamped to the size, and with none, the list is empty and the output is an empty array, which is still valid JSON. Ties keep whichever order partial_sort gives them, which is fine. A test should check that the entries come in descending time order with correct indices, and that the output is valid for zero, one and many steps. Probably the graph's drag handling is what prompts this, since its first move redraws differently from the later ones.